The toolbar's overflow ("more buttons") chevron does nothing useful today. Its button copying, sizing, drawing, parent change, cancel handling, popup creation and command handling are all stubs that report they are not built. Buttons that no longer fit on a docked toolbar cannot be reached. The quick "Add or Remove Buttons" customise menu cannot be opened either.

The chevron should size itself and draw its arrow and chevron glyphs. It should open a menu that lists the hidden buttons, followed by the customise entries, and clicking a listed item should run that button's command as if the button had been clicked.

Right now every member of CCustomizeButton that matters is a KTVP_NOT_BUILT stub: CopyFrom, OnDraw, OnCalculateSize, OnChangeParentWnd, OnCancelMode, CreatePopupMenu and InvokeCommand. Only the trivial predicates return values, such as CanBeStored returning FALSE and IsConnectedToPopup returning TRUE. So the toolbar holds a chevron it cannot measure, paint or open. The frame side, OnShowCustomizeMenu and IsCustomizeMenu, is being filled in alongside this. It expects a chevron menu with an "Add or Remove Buttons" sub-menu whose entries it fills per toolbar.

Sizing and drawing are simple. The button is empty (zero size) when m_bIsEmpty is set or when the parent toolbar is floating. Otherwise it is one menu glyph plus twice the visual manager's customise margin along the bar, and the default size across it. For OnChangeParentWnd I deliberately skip the menu button's label and arrow logic and call the plain CKtvPToolbarButton version. Then I cache the parent as a toolbar and clear m_bTextShown and m_bIsEmpty.

When drawing, I fill the interior first. The drop arrow is painted only when there is a customise command (m_iCustomizeCmdId > 0), and the chevron only when m_lstHiddenButtons is non-empty. Both glyphs are centred and nudged by one pixel when pushed on non-flat looks. A look that paints these itself clears m_bDrawn, so I check that flag before drawing the glyphs. The border comes last, outside customise mode. OnCancelMode also invalidates the button when m_sizeExtra is non-zero, because the extra area would otherwise keep a stale pressed look.

The popup is the real work. Hidden buttons become items. Separators are left out when they lead the list or when they are the tail entry. Non-menu buttons are turned into menu items, showing their image unless the bar is locked. Items with no text, and combo boxes, get their label from KtvCommandLabel.

I considered mapping a clicked item back to its hidden button by position, as InvokeCommand's index check suggests. That breaks as soon as separators are dropped, so I keep m_mapItemButtons from each item to its source button. InvokeCommand looks the item up in that map and checks the button is still in the hidden list. It then gives the bar's OnSendCommand a chance first and skips IDs 0 and -1. Next it records usage, tries OnClickUp and then the user tools manager, and finally posts WM_COMMAND to the owner.

When the bar has m_bQuickCustomize set, the customise part is an "Add or Remove Buttons" sub-menu. It holds one placeholder per visible chevroned bar in the same dock row, falling back to the bar itself, and each placeholder carries the bar's control ID as text so the frame can fill it in. The customise command goes at the end of that sub-menu. If the bar can handle siblings, I also add a one-row/two-rows toggle item, using -20 as its ID with m_bBrothersBtn set. Without quick customise there is just a plain customise item. The HMENU used to build the sub-menu is destroyed once the item has copied it; I need to confirm that the item's constructor copies the menu rather than keeping the handle.

Tests should check the following. A floating bar's chevron measures zero. The popup leaves out leading and trailing separators. Choosing an item after a skipped separator runs the right command. Quick customise produces one sub-menu per row bar, ending with the customise command. The existing menu tests also gain teardown that stops the menu sound worker.